The blog service checks that posted text is well-formed UTF-8 with its own private validator. That same decoding logic is copied, with small differences, in the XML writer, the POSIX code-page conversion and several Windows helpers. When one copy is fixed, the others are not, and nothing keeps their rules in line. I want all these places to share one UTF-8 implementation. The blog text check should keep accepting and rejecting exactly the same input as it does today.

CheckText first enforces max_text_bytes, then calls an anonymous-namespace IsValidUtf8, and then rejects control characters other than tab, CR and LF. The validator reads lead bytes C2–DF, E0–EF and F0–F4 and rejects any other byte of 0x80 or above. It fails when the sequence would run past the end, checks each continuation byte for the 10xxxxxx pattern, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The XML writer has a near-identical copy, and I am moving those same routines into a shared common header. Leaving a private copy here would defeat the point, so I drop it and call Common::IsValidUtf8 instead.

I have to keep the rules this file uses. The XML copy also refuses U+FFFE and U+FFFF, but that is an XML concern, and the XML writer keeps it as its own thin check on top of the shared reader. The blog validator never rejected those noncharacters, so the shared function must not reject them either. I still need to confirm that Common::IsValidUtf8 matches the old behaviour on that point and on truncation at the end of the string. The includes here need a look too, since cstdint may no longer be needed.

Tests for CheckText should cover several inputs. Valid one- to four-byte characters should pass. C0, C1 and F5 lead bytes should fail. So should a stray continuation byte, a sequence cut off at the end, overlong E0 80 80 and F0 80 80 80, a surrogate such as ED A0 80, and F4 90 80 80. U+FFFE should still be accepted.